The psi helpers keep their own accessor, `seg_piece`, for getting the segment record out of a ring node. The poly_seg code already has an equivalent internal accessor, `seg_of`. Having two names for the same cast is confusing and could drift apart. The psi code and its tests should use the shared poly_seg accessor so there is a single way to reach a segment's record.

Today the psi helper header defines `seg_piece` as an inline function in `merrow1::psi`. It does a `static_cast` of `main_data` to `LINE_ARC_SEG_s*`, and `seg_start` and `seg_end` are built on top of it. Poly_seg already provides `seg_of` in its internal header, so I'll remove the local definition, include `polyset/poly_seg_internal.h`, and re-export it with `using poly_seg::seg_of` inside `merrow1::psi`. That keeps existing `merrow1::psi::seg_of` using-declarations valid and avoids a second copy of the cast. I could keep `seg_piece` as a thin alias, but then two names would survive, which is the problem I'm fixing. I'm assuming `seg_of` takes a const node and returns a mutable record, as the old helper did; I still need to confirm that, because the callers write to `flags`.

Every caller then has to switch from `seg_piece` to `seg_of`. That covers the using-declarations in the set, gouge, cover, chain and tracer sources, plus the test files, including the PsiSet dummy-boundary and dummy-loop tests that set `POLY_SEG_FLAG_DUMMY`. Behaviour should not change, so the existing tests are enough: they should build and pass unchanged apart from the rename.